When a party or party template refers to a faction, template or troop past the end of that file's list, for example because the module's files are out of step, the editor reports it as a subscript error. It should instead show no row, report nothing, and keep the stored index on update, the way icons beyond map_icons.txt are already handled.

Today ShowRow treats every index its combo has no row for as a fault of the record and raises Err::SubscriptOutOfRange on the PendingFailure. That fits an index that cannot be valid in any file, but not one that points past another file's list. Factions, templates and troops are records of other files, and a module whose files disagree yields exactly such indices. Icons beyond map_icons.txt already go through ShowIconRow, which just calls setListIndex and reports nothing. I'll add a wrapper, ShowOtherFileRow, that sends any index at or past combo->count() to ShowIconRow and everything else to ShowRow. That way the -1 handling chosen by MinusOne, and the reporting of other bad indices, stay exactly as they are.

The callers in frmTextPartyTemp for factions and troops switch to the wrapper, and the ShowParty comment in the parties window changes to match. Whether the update actually keeps the stored index when no row is chosen still needs a check. A test should pin down four things: an index equal to count() shows no row and raises nothing; an index of count()-1 selects that row; -1 with IsReported still reports; and the stored value survives an update.